Instance suffixes in generated code are now counted by identifier stem, so existing profiles can get different suffixes than before and break code written against the old names. The old numbering should come back, while names that differ only by blank versus underscore still get distinct identifiers.

Today duplicateNameIndex counts how many earlier instances share the PipeCodeGenerator::nameStem of "service characteristic". Generated suffixes used to follow a different key: both names with case ignored and every blank removed. Under that old key, "Foo Bar" and "FooBar" count as duplicates, and the stem-based count treats them differently, so the numbers shift for existing profiles. I cannot simply go back to the old key either. "Foo Bar" and "Foo_Bar" have different old keys, so both would get 0, yet they share a stem and would produce the same identifiers.

My plan is to walk every instance up to the requested one. Each takes the running count for its old key, then moves up past any number that an earlier same-stem instance already holds. The result is the old numbers wherever they did not collide. An instance found in no service still gets 0, and the header comment needs rewriting to match. Tests should check that "Foo Bar"/"FooBar" give 0 and 1, that "Foo Bar"/"Foo_Bar" give 0 and 1, and that a third "Foo Bar" after those two moves up to 2.